The key-by-key test for invalid bytes in config files reads only one key per row. It never shows that the other good keys in the same file still come through once a bad key has been left out. In the box rows, for example, only the volume or only the language is checked. The test should read every relevant key in the file and compare each against its expected value. It should still insist that exactly one distinct warning names the left-out key, however many reads happen. That way a regression that drops neighbouring keys would be caught.

Today `invalidBytesKeyByKey_data` gives each row one `readKey` and one `readValue`. The test compares `valueOf(store, readKey)` against that value, then collects the `config` lines from the `MessageRecorder`. It checks that there is exactly one, that it starts with "warning: Leaving out keys of config file '", and that it names `leftOut`. Some box rows read the language, others the volume, and none reads both. So a row where the bad bytes sit in another group never proves that both box keys still parse. The row where the language itself is bad never proves that the volume beside it survives.

The point of key-by-key handling is that one undecodable entry costs only that entry. The test should say so directly. I'll turn the single pair into parallel columns, `readKeys` as `QList<int>` and `readValues` as `QVariantList`, and loop over them with a `QCOMPARE` per index. For the three "another group" box rows, both volume and language are read and expect "30" and "fr_FR". In "box: the value read", volume still gives "30" while language falls back to "en_US". The presets row holds only a language line, so it reads just the language, expecting "en_US". The common-presets and os-settings rows keep their single key, now wrapped in a one-element list. Two parallel lists are less tidy than a list of pairs, but they keep the data rows readable and need no custom metatype beyond what QTest already handles for `QList<int>` and `QVariantList`.

Reading more than one key raises a question about the warning count. Depending on how the store caches its parsed file, each `valueOf` call may re-read the file and log the same warning again. I don't want this test to pin down that caching detail. What matters is that the message is emitted and names the right key, and that no second, different warning appears. So I'll make `warnings` non-const and call `removeDuplicates()` before asserting a size of 1. An identical repeat is tolerated, but a second distinct warning still fails. Those would be, say, one naming a good key or one for a different file. Counting raw lines instead would tie the test to the store's internals.

One edge matters here: the index loop assumes both lists have the same length. I'll keep each row's lists paired by hand. A mismatch would index out of range in `readValues.at(i)`, so the rows need care. Also, `QVariantList({ "30", "fr_FR" })` builds variants from string literals. The existing comparisons used `QVariant("30")`, so the types should match what `valueOf` returns as before. That is probably a `QString`-backed variant, though I should confirm that once the loop runs.

The rest of the test body stays as it is. That covers the `own` file choice for the box store, the `setKey` write and the check of the `written` bytes. So does the expected `leftOut` text with its replacement character, for example "Player/own\ufffdr". Only the fetches, the read loop and the deduplication of `warnings` change, along with the column declarations and a short comment on them.

After this, the test should pin down three things. Every valid key in a file with one bad entry reads its real value. A bad entry falls back to its default. Exactly one distinct warning names just the bad key. If later work on the store starts discarding a whole group or file, the multi-key rows will show it.